The emulator sources are formatted inconsistently. Struct members like those in ServiceState are indented by two spaces, and long declarations wrap at a narrow width. The code should follow one house style, with four-space indentation and a wider line limit, so that diffs stay clean and the code reads uniformly.

Today the ServiceState struct indents its constructor and members (options, origin, storageFolder, uploadUrlLifetimeSeconds, the account, project, upload and fault stores, the request log and the stop signal) by two spaces. Elsewhere the same narrow style wraps declarations like serveEndpoint and servePlain across two lines. The wanted style is four-space indentation with a longer line limit. This is purely a whitespace pass. Every member, its type, its order and its trailing comment stays exactly as it is, and no behavior changes.

I could hand-edit only this struct. That would leave the rest of the emulator inconsistent, so the same reformatting probably has to run over the sibling headers too, such as the Call struct and the serve helpers. I still need to check whether a formatter configuration exists and should be updated so the style sticks. No new test is needed. The existing build and tests passing unchanged is the check that nothing but layout moved.